When a basis is written in shell notation, every shell is expanded into orbits first and only then checked. A repeated large shell such as "N<=100 N<=100" therefore builds the whole second copy before anything is refused. The refusal should come at the first orbit that breaks a rule, with the same column and message as today. Alongside this, the accepted notation numbers should drop from 200 to 100 so that expanding them takes only a moment. A quoted operand in an error message should be escaped, so a stray control character shows up readably and the message stays on one line.

Today `validate_basis` receives the finished span of orbits together with a `place` callback and a suffix. It loops over the orbits with two local maps. One maps each (n, l, jh, mh) to the position where it first appears and catches duplicates. The other maps each (n, l, jh) shell to the orbit given last in it. The loop refuses unphysical orbits, repeated orbits, and an mh that rises within its shell. For that last check it reads `orbits[last->second].mh`, so it needs the whole span. The notation parser builds all orbits and their columns and only then calls `validate_basis`. Every error therefore waits for the full expansion, and a repeated large shell costs a full second expansion before the first duplicate is reported.

I will move this state into an object that takes one orbit at a time. `BasisRules` holds the source, the place callback, the suffix, the two maps, and a vector of the mh values seen so far. Storing only the mh values is enough, because the shell-order check needs nothing else from earlier orbits. The object does not need the orbits to stay alive or contiguous. `validate_basis` becomes a thin loop over `add`, so other callers keep their behaviour. I also considered calling `validate_basis` on the growing prefix after each shell. That would recheck everything each time, which is quadratic work, so I prefer the stateful checker.

`add` uses `mh_.size()` as the orbit's index and calls `place_(i)` before anything else. The parser must therefore record the column for the new orbits before it adds them: it resizes `columns` first, then adds the orbits from the previous count onward. `place_` is also called for earlier indices, when naming where a duplicate first appeared or where the shell's previous orbit was. Those columns are already filled in. The suffix becomes an owned string, so the object does not depend on the lifetime of the `string_view` the caller passed. The `Shell` alias and the `<map>`/`<tuple>` includes leave this source file, probably for the header that now declares the members; that still needs a look.

Other pieces change with this. `max_notation_number` drops to 100, and the help text that says "up to 200" must match. Both the parser's suffix and `Scanner::fail` should quote the operand through `quoted_field` rather than raw quotes, so control characters are escaped. A test helper's `MemoryUnit` destructor should close only its own unit, and it has to swallow a `RecordError` because a destructor must not throw.

Tests should pin down the new limits: "N<=101", "101s" and an oversized radial number are refused as beyond 100. "N<=100 N<=100" must be refused at column 8 with "orbit 1 0 1 1 (0s1/2 m=1/2): given twice, first at column 1". That is the first orbit of the repeat, which shows the check stops early. "0p\x01" must report the escaped quoted operand. The general check that the operand is quoted should only look for ` in "`, because escaping changes the literal text.